Excluding a package by name on the command line silently does nothing when the configured name is not all upper case. For example, "Docs.msi" can only be reached by its product code. Package names and product codes should match regardless of case, so /E and /EXCLUDE work for every package.

CConfiguration::FindPackage compares the incoming value against each candidate's packageName and productCode with plain std::wstring equality. The command-line values are upper-cased before they get here, so a configured name like "Tools.msi" or a GUID written in lower case never matches. The existing test even works around this by excluding "Docs.msi" through its product code only. Package names are file names and product codes are GUIDs, and neither carries meaning in case. So I want a case-insensitive comparison. Upper-casing the stored values at load time is the other option, but I'd rather keep them as written.

I'll use CompareStringOrdinal with ignore-case set, since it is ordinal and locale-independent, which suits file names and GUIDs. An empty productCode must not match anything, so I'll guard against empty values. The test should cover a mixed-case name excluded via the upper-cased form, a lower-case GUID matching "{ABC}", and an unknown name leaving the count unchanged.